The generated history database has no member cards, top-ups or card-paid bills. The card queries therefore cannot be tested or benchmarked against realistic volumes. Seed the history with a full card population so card lookups and prefix searches can be measured and checked. Cached databases built without cards must not be reused.

Today the generator's Config covers days, waiters, operators, boats still out today and a seed, and nothing produces card rows. The card benchmarks and the plan inspection for prefix searches need fkb and czpzb to grow like the other history tables. I'm adding `cards` (100000), `topUpsPerDay` (274) and `cardBillEvery` (5) to Config. Cached databases are keyed by Version, so I bump it from 1 to 2, or stale caches without cards would be picked up silently.

Card numbers start at 80000001. I add a `cardNumber(n)` helper beside `boatNumber` that returns 80000000 + n. Benchmarks and tests can then build the same numbers the SQL writes without repeating the offset. I'll check that the helper agrees with the generator's `80000000 + i` expression, because a prefix search only finds rows if both sides produce identical text.

Tests should pin down:
- the card count,
- that numbers run from 80000001 upward,
- that every fifth bill is paid by card,
- that prefix lookups on fkb and czpzb use an index rather than a scan.